The main dialog can only build tile pyramids in the native layout. Users who want Deep Zoom (dzi) output, or another layout the engine supports, cannot choose it. A layout drop-down is wanted next to the levels and Make controls, with the native layout chosen first. Picking a layout should rebuild the levels list under that layout's rules, be remembered across starts, and be restored when a job made in that layout is reopened. The new control must also take part in keyboard navigation: Tab reaches it right after Make, in reading order.

The dialog's kTabOrder runs levels, Generate, then Close. The keyboard test that walks Tab through every enabled control expects IDC_BGENERATE to be followed by IDC_EMUSICPATH. I am adding a wxChoice for the layout as IDC_CLAYOUT, with its label IDC_LLAYOUT. It sits in kTabOrder between IDC_BGENERATE and IDC_BCLOSEBUT, so the expected forward sequence in the test needs IDC_CLAYOUT after IDC_BGENERATE. The earlier part of the order stays as it is.

The harder part is identifying the focused control. On this toolkit a wxChoice puts focus on an inner native widget that the framework does not know, so Focused() returns 0. Today the test gets around this by pressing Down and checking whether the levels list now reads "2". With two drop-downs, a 0 could mean either one, and the fixed "2" check depends on the levels contents. I want to record each list's selection before pressing Down and then see which one moved. If the layout moved, it was IDC_CLAYOUT. If the levels selection string changed, it was IDC_CLEVELS. This no longer depends on what the levels list contains.

One side effect needs care. Pressing Down on the layout list goes through OnSelChangeLayout, which rebuilds the levels and stores the layout in the settings. Tests that follow would then start in dzi. So right after detecting the layout I press Up to go back to the native layout. A test should also pin down that the layout list appears in the right Tab position, and elsewhere that the choice is remembered, that the levels follow it, and that a job restored in dzi keeps its layout.